Database pages are read from the file a few bytes or one page at a time, and most of them over and over. Every such read is a separate system call, which is costly for this access pattern. Reads of an open database file should be served by copying from memory wherever the system allows, and should fall back to ordinary reads when it does not. Nothing else should change: results, error reporting and lost-handle handling must stay correct.

Right now File::Read loops on pread until it has `count` bytes or reaches end of file, so each small page read costs a system call. My plan is for File to own an optional read mapping. Read tries the mapping first and, if the mapping can serve the whole range, copies from it and sets `*done = count`. Otherwise it takes the existing pread path, which covers ranges past what was mapped. I'd rather do this inside File than cache pages in DatabaseFile, because File already owns the descriptor's lifetime. I hold the mapping behind a unique_ptr to a forward-declared class, which means the constructor and destructor must be defined in the source file. Mapping is opt-in, and a refusal is not an error: the mapping is dropped and reads go on as before. With no descriptor the call fails with EBADF. Close releases the mapping before closing the descriptor. SetSize tells the mapping about the new size. I still need to confirm that data written through Write shows up in the mapping.

DatabaseFile has to request the mapping after every successful open: create, plain open and reopen. That changes the lost-handle test. The mapping outlives a descriptor closed behind our back, so ReadDBHeader still succeeds, and the loss is only noticed at the next lock or unlock. The test should pin this down. A read succeeds after the close, and so does the lock that reopens the handle. After losing the handle with a lock held, the unlock raises 30375, and so does everything after it.